The aspect check in the test support always allows 5 % of drift. The new side-by-side runs of the whole program have to judge the shown shape of every case's file within 2 %, and any other caller may need its own margin. Existing callers must keep their 5 % and go on passing unchanged.

Today KeepsAspect works out the shown aspect as width times sample aspect over height, or 0 when there is no height. It compares that with the source aspect and fails whenever the relative difference is more than a fixed 0.05. The whole-program side-by-side suite judges each file's shape within 2 %, so it needs a tighter bound than the helper allows. I could write a second helper or do the sum inline in that suite. Either way the shape calculation and the failure message, which lists the size, pixel aspect and source shape, would be copied.

The smaller step is a trailing Tolerance argument that defaults to 0.05. Every current call keeps its behaviour without edits, and the new caller passes 0.02. The comparison stays strict, so a difference exactly at the tolerance still passes. When the shown aspect comes out as 0 the relative difference is 1, so a zero height still fails at any small tolerance. I update the comment to name the tolerance. A test should check that a 3 % error passes at the default but fails at 0.02.